When a matrix file gives a value a display format that does not fit its type, the load silently swaps in the type's default. The author never learns of the mistake. The load should report each such replacement with the file, line, variable, the wrong format, the type and the format actually used.

Today `checkFormat` in the matrix builder is a static function. For Float and Double it forces "%g" when the format contains none of "fge". For Integer and Long it forces "%d" when the format contains none of "duxX". Nothing is recorded, so a typo in a matrix file goes unnoticed. The file is still usable, so throwing a `CMatrixLoadError` would be too harsh. Pushing the text straight to the warn callback would work, but it is harder to test and to show later. I'd rather keep a list on the matrix, `m_loadWarnings`, with a read-only accessor, and fill it from the builder.

That means `checkFormat` becomes a non-static const member so it can see the path, the line and the matrix. One text resource, filled via `FillText`, gives file, line, macro, old format, type name and new format. `clear()` must empty the list. A load from the cache yields no warnings, and the header should say so. The test should check exactly one warning with the exact text when a format is replaced, and none when it fits.